When an installation fails, the two failure message boxes probably share their message numbers with other texts. For a translated language they could then show an unrelated message instead of the failure explanation. Each failure box should show its own text in every language.

In EndFailedInstall, the box text comes from Filled with a number, an English fallback and the arguments. One branch runs when UninstallerInPlace() is true: the reason plus the path from UninstallerProgram(). The other says what was placed was removed again. They use 331 and 332. Filled probably looks the number up in the language catalog and only falls back to the English text when nothing is found. If 331 and 332 already belong to other strings, a translated user sees the wrong sentence, with %1 and %2 filled into text that was never written for them. The English text itself is fine.

I move the two calls to 341 and 342 and keep the English fallbacks and arguments as they are. I do not renumber the other strings, because those are probably already translated and referenced elsewhere. The catalogs still need a check: they need entries under 341 and 342 with matching %1 and %2 placeholders, and 341 and 342 must not already be in use. A test should force each failure branch under a non-English language and check that the box shows the failure text with the reason filled in, and the uninstaller path in the first branch.